The service's default configuration file is named by appending ".ini" to the full program path. On Windows that gives "SvcKestromSiTef.exe.ini" instead of the expected "SvcKestromSiTef.ini" beside the executable. The default should replace the program's extension with ".ini", and simply add ".ini" when the program name has no extension.

Right now the default `config_path` of the `TKestromSiTefService` constructor is `ExecutablePath() + ".ini"`. That works on POSIX, where the binary has no extension. On Windows it yields a doubled extension, so the service looks for a file nobody expects to write. I want a small path helper, `ChangeFileExt(path, extension)`, next to `ExtractFilePath`. Doing this with plain string slicing at the call site would miss the cases that matter. The helper takes the last "." only if it falls within the file name and not in the folder part. That is why it compares the dot's position against the length of `ExtractFilePath(path)`. With no dot in the name, it appends the extension.

The tests should fix two things. The first is a folder with a dot in its name, "a.b", holding "Svc.exe" and holding a bare "Svc". The second is a name with several dots, where only the last extension is replaced. I also update the constructor's comment so it says the file has the extension ".ini", not the path + ".ini".